The command-line tool's entry point does not build or behave correctly on Windows. It installs handlers for signals such as SIGPIPE, SIGXFSZ, SIGHUP, SIGQUIT and SIGBUS, which Windows does not have. It also takes its arguments as main() receives them, and on Windows those arrive in the ANSI code page, so file names that code page cannot represent are mangled. The goal is for the tool to build and run on Windows with any file name on the command line. Its messages should be the same UTF-8 bytes with "\n" line ends as on other systems, and they should display correctly in a console.

Today InstallSignalHandlers unconditionally ignores SIGPIPE and SIGXFSZ. It then loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, installing OnFatalSignal for each. Several of these don't exist in the Windows C runtime, so this code won't compile there. I'll guard the POSIX-only group with #ifdef SIGPIPE: the two ignores plus SIGHUP, SIGQUIT and SIGBUS. The six signals Windows does have stay unconditional. SIGBREAK gets its own guard so that Ctrl+Break goes through the same fatal path as Ctrl+C. This way POSIX keeps the same set of handled signals, and Windows gains SIGBREAK.

The bigger issue is arguments. main() on Windows receives argv converted to the ANSI code page, and characters outside that page are lost before we ever see them. Everything inside the program treats paths as UTF-8. So I'll read the wide command line with GetCommandLineW and CommandLineToArgvW, then convert each argument with Utf8FromWide from win_text.hpp. I'm not switching to wmain, because that would fork the whole dispatch path. I'll keep the strings and a null-terminated char* array in a WindowsConsole object that lives for the whole of main(). argv is swapped only when the wide count matches argc. If CommandLineToArgvW fails or disagrees, we fall back to the runtime's argv instead of indexing past it.

Output also needs care. stdout and stderr go to _O_BINARY so "\n" isn't turned into CRLF and the bytes match other systems. When a console is attached, GetConsoleOutputCP returns nonzero, and I set the console to CP_UTF8 so the UTF-8 messages render correctly. The destructor puts back the old code page. Nothing is changed when there's no console, i.e. when the code page reads 0. I'm building this after EnsureStandardStreams and InstallSignalHandlers, so the standard descriptors already exist when _setmode runs. One thing to keep in mind: a fatal signal exit probably skips the destructor, which would leave the console in UTF-8.

Other pieces have to follow along. File error classification moves to a ClassifySystemError that handles Windows error codes. On Windows, part-file text is stored as GBK where it fits and UTF-8 otherwise, with strict UTF-8 checking. The tests should pin down several things. Non-ASCII paths must survive into error messages byte for byte. Windows error codes must map to their message texts. Part-file text must round-trip on every build. CLI tests that need bash, POSIX signals or FIFOs should skip on Windows. Directory listings in tests should compare UTF-8 names.